The toolbar render test and the status bar render test each carry their own copy of the offscreen rendering loop and the PPM dump code. That duplication means any fix or tweak has to be made twice, and the two copies already drift: the status bar test ignores write failures. Both tests should share one offscreen-render and PPM-write path, and a failed image write should fail the test with a nonzero exit.

Right now the toolbar test builds the widget with CreateToolbar and puts it in a gtk_offscreen_window_new window. It then calls show_all and, for up to 200 iterations, drains pending events and asks for the offscreen pixbuf until it gets one. If a second output path is given, it opens the file and writes a P6 header followed by three bytes per pixel, stepping through rows by rowstride and skipping the alpha channel when there is one. The status bar test does the same render loop. Its writer goes to stdout and checks neither printf nor fwrite, so it returns 0 whenever a pixbuf was obtained.

I plan to move both pieces into a shared test helper header. DrawOffscreen will take the widget and return the pixbuf or null. WritePpm will take a pixbuf and a FILE* and return whether every write succeeded. I prefer that split over one render-and-save function because the toolbar test needs the pixbuf before it writes anything. It prints item geometry and the toolbar's allocated size, and it writes a file only when argc is 3. The status bar test writes to stdout instead of a file.

The helper has to keep the old behaviour: the same iteration bound, RGB taken from the first three channels, and rowstride respected. A null fopen result is still guarded by the caller. The status bar test now returns 1 when the write fails. A test should pin down that the dumped PPM bytes for a known widget match the old output, and that a failing stream gives a nonzero exit.